The session root path recorded for a local run, which also decides which older results get cleaned up, is built by re-parsing the raw root option text. It can differ from the roots the run actually parsed and scanned. It should come from those parsed roots, so that the session and the cleanup match what was scanned.

Today BuildSessionRootPath takes only the options. For a local run it splits options.root on ';' with its own loop, normalises each piece with NormalizeScanRootPath, sorts them and joins them. It falls back to the raw text when nothing parses. The engine already holds a parsed ScanRoots in ctx_.roots, and those are the roots the run really uses. So the session text and the previous-results cleanup can disagree with the scan whenever parsing drops or canonicalises roots differently.

I'll add an overload that takes the ScanRoots. Cloud runs keep the "cloud://" form, and local runs return roots.Joined(). I'm relying on Joined giving the canonical paths sorted, distinct and joined with ';'. That still needs a check against the header comment. EngineRun's cleanupPreviousResults and BuildCloudDraft call sites switch to ctx_.roots.

The options-only overload stays for callers without parsed roots. It delegates to the new overload for cloud, and uses SplitRootList instead of the hand-rolled loop, which is probably equivalent for empty segments. A test should pin that duplicate and unsorted roots give the same joined text through both overloads, that the cloud path is unchanged, and that an empty list returns the raw text.